The shared test support code defines the test program's main() and keeps the JUCE message-manager environment private, so no other test program can link it while supplying its own main() or setup. Each test program should be able to install that JUCE environment itself.

Today this file defines JuceEnvironment in an anonymous namespace. SetUp creates a ScopedJuceInitialiser_GUI and TearDown resets it. The file also defines main(), which initialises GoogleTest, holds a ScopedTestFolders for the process, registers the environment and calls RUN_ALL_TESTS. Any executable linking this support code therefore gets this exact main(). It also cannot reach the environment class. I will declare JuceEnvironment in the shared header, which then needs gtest and memory, and define only SetUp and TearDown here. I will drop main() from this file entirely. A default gtest main is not an option, because it would silently lose both the ScopedTestFolders guard and the environment registration.

main() still needs a home. Probably each test program gets its own main(), which keeps the same order: InitGoogleTest, then ScopedTestFolders, then AddGlobalTestEnvironment. Ownership passes to GoogleTest, and the environment must be registered on the main thread before any test runs. The build files still need a look, so that every test target links exactly one main(). A test should confirm that JUCE components can be created inside tests, and that folder redirection stays in force.